When a thumbnail cache left by the first release can't be written by its user, opening it goes wrong. This happens when the file has mode 0444, or when root owns it after a run under sudo. Opening tries to bring the cache up to date, that fails, and the user ends up with a new, empty cache. All the stored thumbnails are lost.

Such a cache should open read-only instead. It should serve its JPEG thumbnails as stored, without a turn mark. It should not serve its TIFF thumbnails, because that release stored them mirrored. The file must stay byte for byte as it was.

The cache schema now has a field added after the first release, PendingOrientation, flagged `added` in kFields. The file's user_version carries kThumbnailRevision, where revision 1 means TIFF pictures were decoded upright. An older cache gets the new field by ALTER TABLE and gets its user version raised. Both are writes. On a file the process cannot write, the upgrade fails, and the open path then probably falls back to a fresh, empty cache. I still need to look at exactly where it gives up.

The outcome I want is a read-only open that skips the upgrade. The `added` flag already says that an unwritable cache may lack such a field and should read it as NULL. The lookups then have to honour revision 0 themselves. A JPEG record is complete, and its PendingOrientation comes back as nullopt. A TIFF-family record is reported as kCacheNoRecord, because serving it would show a mirrored picture. The same has to hold for the loader's connection from NewSession, not just the main object. WriteRecord, DeleteById and Clean must do nothing and report it: false, false and 0.

The hard part is making the unwritable user real. If the tests run as root, a 0444 mode stops nothing, so a chmod-only test would pass without proving anything. As root, I therefore re-run the same binary in a child that becomes nobody (65534). It runs only a DISABLED_ test, selected with a gtest filter and the also-run-disabled flag. The cache folder reaches the child through an environment variable. Between fork and execve, only async-signal-safe calls are allowed, so argv and envp are built before the fork. The child uses distinct exit codes for a failed setgid or setuid (120) and a failed exec (121). The parent checks for exit status 0. QCoreApplication::applicationFilePath needs an application object in the test main, which I should confirm exists.

Several edge cases follow from the root route.
- Nobody must be able to reach the temporary folder. If any ancestor lacks the other-execute bit, I skip rather than fail.
- The folder is chowned to nobody so SQLite can put its side files there.
- For the mode case, the file goes to nobody with mode 0444.
- For the owned-by-another-user case, the file stays root's at 0644, as a sudo run would leave it.
- Without root, only the mode case can be built, so the other case skips.

To build a first-release cache, I write a JPEG record and a TIFF record with today's code. Then, on a raw connection, I set user_version to 0 and drop the PendingOrientation column. I assert that no -wal file remains, so everything is in the main file and the byte comparison means something. A single parameterised suite covers both cases.

Afterwards, the test pins down three things:
- The file's bytes are unchanged.
- Its mode is still 0444 or 0644.
- Its owner is nobody only in the root mode case; otherwise it is the running user.

It also checks that RecordCount stays at 2. The production side needs a writability check before any upgrade, a read-only open mode, revision-aware lookups that leave out TIFF-family names, and write paths that refuse on a read-only cache.